The bounded stderr output treats any two messages of the same type and category as one message when their texts start the same. Distinct warnings about different pictures get hidden behind a count. Debug and info lines that someone turned on with --verbose or QT_LOGGING_RULES get swallowed too. Lines from several threads can also run together.

Wanted: only truly identical warnings are counted. Asked-for lines always print. Each line arrives whole.

Today `keyOf` builds its key from the type, the category and the first `sameStartChars` characters of the message. `admit` applies that key to every type, and only fatal messages are printed whatever it returns. So warnings about different pictures whose texts agree in their first 80 characters collapse into one entry. A debug trace turned on with --verbose is held back after five repeats, even though the person asked to see it. `write` also calls fwrite and then a separate fputc for the newline, so another thread can slip its text in between.

I will key on the whole text. A message may be megabytes long, so I hash it with SHA-256 rather than storing it. Debug, info and fatal messages leave `admit` before any counting. The prefix setting then only decides how much of the text the count line shows, so I rename it `countLineChars` and update the header comment. The newline gets appended to the buffer so a single fwrite carries the line.

The tests should cover three things:
- warnings sharing only a prefix each print, while exact repeats are counted;
- debug and info lines are never counted;
- lines from several threads arrive whole.